The "一覧" picture list beside a graphic number only sets the number. On forms that also edit which cell of the sheet is used, the user has to pick the picture and then type the cell separately. The list should be able to set the cell together with the number when the form has an editable cell. A graphic field should also be able to use a fixed sheet kind, not only one chosen by another control.

Right now a Graphic field in cFieldDesc takes its range from the kind that the control named by m_szScopeKey holds. In OnSideButton the kind is read from that control's value and passed with the number to PickGraphic, and only the number comes back. A descriptor has no way to name a companion cell member. A form without a kind selector cannot use a Graphic field at all, because nothing says which sheet to show. I am adding an optional m_szCellKey to the descriptor, documented as the cell the picture list sets together with the number. I am also letting m_nIndex act as a fixed sheet whenever m_szScopeKey is null, in the same way the Variable kind already uses m_nIndex as a fixed scope. The Label comment is also getting wider, since a keyed label's text can now come from the dialog as well as from the rules.

The form code has to deal with the edge cases. If the cell key is missing or its control is disabled, picking should behave as it does now and touch the number only. The cell's range comes from its own field state. The cell is written back only when the sheet actually has cells. A test should check that a form whose cell is disabled leaves the cell alone, and that a fixed-sheet field resolves its kind without a scope control. The page-coverage test probably also has to list the cell member so that it counts as shown.